The ber command in the lab tool uses only one way to estimate bit error rate. Users want to pick an estimator with a flag and set a target relative standard error. Bad values must be rejected up front, in the same one-line way as other bad input, so that nothing is written.

The test BadInputIsOneLineAndWritesNothing pairs bad command lines with exit code 2. It checks that each one prints one line of error and writes no CSV. It already covers bad --adc-bits, --target, --noise-stream, --channel, --density and --taps. I am adding an --estimator option, which probably chooses between plain Monte Carlo and an importance-sampling mode ("is"), and an --rse target for stopping. Both need the same strict handling at parse time. Rejection must happen before any output file is opened.

The new cases should pin two things. First, an estimator name that is not known, such as "mcmc", is refused. Second, an --rse value of 0.001 with "is" is refused, probably because it is below the lowest allowed value. I still need to check what the parser's real bound is and make sure 0.001 falls outside it. Both cases expect exit code 2, and the test's existing checks enforce the one-line, no-file rule. The parser and help text change elsewhere.